Every simulator-backed backend test fixture (Deepblu Cosmiq, Halcyon Symbios, Deepsix Excursion, Sporasub SP2 and likely others) carries its own copy of the same setup code. Each one has a byte-recording Tap wrapper, a TearDown that closes the device and stream, an open routine over a memory stream, event and cancel callbacks, and the same member fields. The copies differ only in small ways, such as which backend opens, which transport and events are used, and whether host writes are kept as one byte run or one entry per write. I want that setup shared, so each fixture states only what is specific to its device and new backend tests stay short.

Right now DeepbluCosmiqTest derives from qvtest::LoggedContextTest and sets up everything itself. It declares a local Tap that appends every host write into a single Bytes buffer before passing it to the simulator. Its TearDown closes the device and then the iostream. Its open() wraps qvsim_memstream_open and deepblu_cosmiq_device_open with ASSERT_EQ, sets QV_EVENT_PROGRESS | QV_EVENT_DEVINFO, and registers static on_event and on_cancel callbacks. It also holds the clock, the sim and tap pointers, the stream, the device, the progress and devinfo vectors and the cancel function. The Halcyon, Deepsix and Sporasub fixtures repeat almost all of this word for word, which is why I want it moved into one place.

The plan is a shared header, simulated_device_test.h, providing a template fixture SimulatedDeviceTest<Sim, TapType>. For Cosmiq the default tap is right, because the tests read written as one continuous byte run. Halcyon and Deepsix pass qvtest::WriteTap because they keep one entry per write. The base provides open_tapped, which takes ownership of the simulator, wraps it in a tap and opens the backend. It also provides open_on, which opens a given peer without a tap, for the Scripted and other devices. Both take the backend's open function and the transport, plus an optional event mask. I am passing the open function instead of adding a virtual hook because it keeps each fixture to one line. The backends differ only in which function they call.

The members sim, tap, device, stream, clock, progress, devinfo and cancel move into the base. The Cosmiq fixture keeps only scripted and other, plus commands(), which still reads sim->commands(). That means the base has to expose sim typed as the Sim parameter, not as a plain Device.

There are two edge cases to watch. The first is destruction order. The Deepsix comment says the simulator must outlive the stream that calls it, so the base has to close the device and stream in TearDown before its own unique_ptr members are destroyed. The second is scripted and other, which still live in the derived fixture. They are destroyed before the base members, but after the base TearDown has run, so the stream is already closed by then. That ordering holds. Halcyon also needs the vendor event data, so the base's event handler should probably record QV_EVENT_VENDOR as well. Sporasub opens on the serial transport, so the transport has to stay a parameter rather than defaulting to BLE.

As for tests, the existing Cosmiq tests should pass unchanged. That includes OpenSetsTheTimeoutAndSendsNothing, which checks that tap->written stays empty after the open. The tests that check progress, devinfo and cancel confirm that the shared callbacks are wired to the same fields as before.